Today every text button renders its label into three faces of its own, and it does so in its constructor. So a page that makes the same buttons again pays for the label rendering every time. Buttons that only ever show pictures, such as the drill's keypad, still render a label they never display. The fix should let text buttons share their faces through the picture cache that the panels' sized buttons already use. A button should render nothing until it is first drawn. And a page, such as the quiz intro, should be able to build its buttons' faces ahead of time on the spare builder's thread.

The CButton text constructor works out the colours from the style, points m_pictures at its own m_labels array, and calls BuildLabelFaces at once. The destructor then releases each of the three planes. CButtonSized already does better. It builds a key from the font size, width, height, both colours and the label, and fetches a shared std::array<CFastPlane, 3> from CSharedPictures. That means identical panel buttons are built only once per run. The keypad variant of CButton ends up with rendered label faces even though it only shows pictures. That is wasted text rasterising, and it happens on the thread that makes the page.

My plan is to pull the keyed lookup out of CButtonSized into a free function that takes the label, font size, a ButtonSize and the two colours, and returns a shared pointer to the three faces. I'll give the array a name, LabelFaces. Both button kinds then use the same key, so a face built for one is found by the other. Because the function is free and needs no button, a page can also call it from a lambda on the spare builder's thread and warm the cache before it constructs its buttons. The quiz intro panel is the first user. It queues its two button labels next to its texts, and it reads the label strings on the main thread before handing them over.

For CButton I considered calling the shared lookup in the constructor. That would fix the duplication but not the keypad, which would still build a label it never shows. So I'll defer it. The constructor records the label and marks the object as a text button. FindLabelFaces runs on first use, from Draw and from GetPicture, and fills m_labelFaces and points m_pictures into it. The picture-set constructor leaves m_textButton false, so FindLabelFaces returns at once for picture buttons. If the keypad overwrites m_pictures with its own images before the first draw, this probably still renders a label. I need to check how the keypad sets its pictures, so that it never reaches the lookup or is not marked as a text button.

One consequence is that GetPicture can no longer be const, because it may fill the cache. I'll need to look at any callers that hold a const CButton. The destructor becomes default, because the shared pointer owns the planes and the cache holds the other reference. I'm dropping the Release calls, which assumes CSharedPictures releases its planes when cleared; that is worth confirming. The key must match exactly between the prebuild and the button. The intro panel passes the same size, font size and colours from one table for both, and I'm moving its two hard-coded buttons into that table so they cannot drift apart.

There is an edge case around the colours. CButton keys on m_colourA and m_colourB after ColoursOfStyle has resolved them, while CButtonSized keys on the raw arguments. Both end up as the colours that BuildLabelFaces is given, so the key still describes the faces correctly. m_fontSize has to be stored by then; I need to check the constructor sets it before the lookup is deferred.

The tests should use a rasteriser that counts the lines it draws, counted atomically because the spare builder draws on another thread. They should then pin two things down. First, once the intro page's spare work has run and the page is made, constructing and drawing it rasterises no new lines for its buttons. Second, a keypad-style picture button draws no label at all.